Deleting every record a filtered table, range or query result shows can misbehave: the loop keeps deleting the first record until the set is empty, which may never end or may remove the wrong rows. It also cannot be cancelled. A user should be able to cancel partway and get nothing deleted, and the record they were on should stay current.

Today deleteAllRecords lives in this header with a void signature and a progress callback that returns nothing. For a table without a filter it empties the table at once. Otherwise it calls first() and deletes until isEmpty(). On an error it flushes buffers, rolls back its own transaction, reopens the data set and throws on. That loop only works if deleting always leaves a record to move to and the set really drains. There is also no way to cancel, and the current position is lost, because the data set is closed and opened again. I am moving the routine to a new header built around a general walk over the records. That walk marks the records before the first visit, so a deleted or moved record is not revisited. Its progress callback returns bool, and false means cancel.

The walk uses its own transaction or the caller's. It is rolled back on cancel or error, controls come back on every path, and the current record is restored when it still exists, otherwise the first. deleteAllRecords then returns false when cancelled. I am removing the declaration here and the definition from its source file. Callers that passed a void progress callback need a look, since the callback now has to return bool. A test should cover three things. A filtered delete removes exactly the shown records. Cancelling deletes nothing and keeps the current record. An error rolls back and passes the exception on.